When a single registered person's salary is calculated on its own, the result grants the full minimum-wage income and stamp tax exemption. It ignores any exemption the person's other payments of the same month have already used. Under current law that overstates the exemption and understates the tax, and it disagrees with the monthly payroll run. The standalone calculation should leave the already-used share to those other payments.

In kayitliKisiyiHesapla the engine is set to the requested month and year and then calls h.MaasHesapla(imlec) with only the person's row. The engine therefore has no idea what the month's other payments used of the exemption, and it grants the whole amount. The payroll run now loads each person's other usage and passes it through the new MaasHesapla overload. This single-person path should do the same, or it will report a different net and tax for the same person. I'll query that usage from kurumDepo for this kisi, yil and ay, treating the payment as IstisnaOdemesi::Maas so the salary's own recorded usage is left out.

The payroll run guards its lookup with AsgUcretIstisnasiVar(yil) and falls back to an empty IstisnaTutari. Here I call DigerOdemelerinIstisnasi unconditionally. I still need to check that it returns nothing, or is ignored, for years before 2022. A test should record, for example, a salary-difference usage for the person's month. It should then check that the standalone calculation's GelirVergisiIstisnasi and DamgaVergisiIstisnasi are reduced by that amount.